When someone opens a team file and the starting name is only a bare file name such as "WG.WWP", the open dialog starts in an arbitrary folder. They then have to dig for the folder where the game keeps its team files, and that folder is often inside a hidden directory such as a Wine prefix. The editor already knows which folders team files were found in. The open dialog should start there when no folder is given, list those folders among its sidebar places, and show hidden folders when it starts inside one, so the file can be reached directly.

Right now `QtDialogs::chooseFile` builds a `QFileDialog` on the stack, sets the font, open mode, `AnyFile` and the name filter, selects the initial name, and then calls `exec()`. If `initialName` is an absolute path it selects it as a URL, so the path's bytes survive. Otherwise it calls `selectFile` with the bare name, and the dialog opens in whatever folder Qt chooses. The dialog never learns which folders team files were found in. The default filter also hides dot-directories, so a start path under a Wine prefix's hidden folder can land somewhere the user cannot browse.

I'll give `QtDialogs` an optional `editor::TeamFilePlaces*` that defaults to null, so current callers and tests keep working. The building of the dialog moves into a const `makeOpenDialog` that returns a `unique_ptr<QFileDialog>`, in the same way the message boxes are already built apart from showing them. That lets a test check the dialog's setup without a modal loop, and `chooseFile` becomes just exec plus reading the first selected URL through `pathOfUrl`. The choice of start path belongs in the editor layer, with `editor::dialogStartName` taking the initial name and the found folders, and `editor::insideHiddenFolder` deciding whether to add `QDir::Hidden`. That keeps the decision pure and testable, and the Qt side stays thin. I pass `PathStyle::kPosix` because these are local paths under the Qt dialog. Whether that is right on every platform the editor builds for still needs a look.

On the edge cases: with no places, `found` stays empty, and the start name should then be the initial name unchanged. The sidebar urls are appended only if they are not already listed, so the user's existing places stay and no folder appears twice. Folder strings go through `urlOfPath` as bytes, the same route as the selected file. The absolute-path check now runs on the computed start rather than the raw name, so a bare name placed into a found folder becomes an absolute path and is selected by URL. Hidden files are added to the filter only when the start path is inside a hidden folder, so normal folders keep their usual look.

The header needs forward declarations for `QFileDialog` and `editor::TeamFilePlaces`, the new constructor parameter and member, and a comment on `makeOpenDialog`. Whoever builds `QtDialogs` at startup needs to pass the places object, and that object outlives the dialogs. A window test, `openDialogStartsAmongTheFoundPlaces`, should build the dialog with a places object holding a hidden-folder path and a bare initial name. It should check that the dialog's directory is the first found folder, that the sidebar contains that folder's URL, and that `QDir::Hidden` is in the filter.